On Linux and other freedesktop systems, deleting a vault to the trash can report success when no real trash folder was usable. In that case the file ends up in files/ and info/ subfolders next to where it was, and the user believes it is safely in the trash. The operation should report failure in that case and leave the file where it was.

Today moveToTrash only forwards to QFile::moveToTrash and passes its result through. On non-Darwin Unix, Qt 6.4 falls back to creating files/ and info/ under the current folder when it cannot set up a trash folder, and it still returns true. I check where the trashed path actually landed. I take the parent of the directory that holds the trashed file, and accept it only if its name is "Trash" (the $XDG_DATA_HOME case), starts with ".Trash-", or sits inside a ".Trash" folder (the .Trash/<uid> case). Otherwise I move the file back with our own restoreFromTrash, remove files/ and info/ with rmdir so they go only when empty, and return false. Recognising the freedesktop layout from the result path seems simpler than re-creating Qt's trash lookup. I also set trashedPath only on real success, so callers never keep a bogus path.

Edge cases: if the restore itself fails, the file stays in the fake trash. That probably needs a look at what restoreFromTrash reports. A test should run the move with no usable trash, for example with XDG_DATA_HOME unwritable, on a non-home mount. It should check that the call returns false, that the file is back at its original path, and that no empty files/ or info/ folders are left behind.